Reading a tiddler from .tid text goes through the body one byte at a time just to drop the carriage return of each CRLF. For a large tiddler this is probably slow, and the merge window already struggles to show big tiddlers quickly. The output should stay exactly the same.

Right now `fromTidText` reserves a string the size of `box` and then walks every index. It appends each byte unless that byte is '\r' and the next one is '\n'. So every byte gets a bounds check and a comparison with '\r', and each kept byte a single-character append. I want to find each "\r\n" with `find` and append the whole run before it with one `append` of a `substr`. Then I set `i` to the '\n', so only the '\r' is skipped. When no CRLF is left, `find` returns npos. Clamping it with `std::min` to `box.size()` copies the tail, and `i` then passes the end, which stops the loop. `std::min` needs `<algorithm>` in this file, which I still have to check. Copying first and stripping afterwards with `std::remove_if` would be awkward, because the predicate has to look at the next byte.

The edge cases have to come out as they do now. A lone '\r' stays. In "\r\r\n" only the second '\r' is dropped. A trailing '\r' at the very end stays. An empty box gives an empty text. The body then reaches the `find_first_not_of(" \t\n")` check unchanged. A test should feed in exactly these inputs, plus a mix of CRLF and LF line endings, and assert the byte-exact result.